The SQL driver tests and some nearby sources no longer match the project's formatting style. Many lines run past the column limit: long connection calls, ODBC connection strings, expected-output literals, and `expect_error` calls with inline lambdas. Include blocks are also out of order. Every edit to these files now pulls in unrelated reformatting, which makes reviews noisy. Please bring these files in line with the configured formatter. Nothing should change in behaviour: every test, benchmark and message string must compare and run exactly as it does today.

The driver test file opens connections through `connect_postgres` and `connect_mysql` with long brace-initialised argument lists on one line. It also builds psqlODBC connection strings as one long concatenation and compares against long Python-literal strings. Errors are checked by passing an inline lambda to `expect_error`, and the lambda and the expected message often sit together on a line that is too wide. The benchmark file, the ODBC guard test and a querygraph source have the same problem, and two of those files also have their includes in the wrong order. The code works. It simply no longer matches what the formatter would produce, so anyone who runs it on a file gets a large unrelated change.

The cleanest fix is to run the configured formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would leave the tree one formatter run away from churning again, and it would not settle disputes about where breaks belong. I accept some layouts that look odd in isolation for the same reason. Some short `expect_error` lambdas get expanded into full braced blocks, and the ODBC guard test's own `odbc_guard.h` moves to the top of the include list as the main header. Keeping to the formatter's output is the point.

String literals are the part I have to check by eye, because the formatter breaks long ones at the column limit. In the MySQL decode test it splits the expected row text so that "'line\\nbreak' " ends one fragment and "| " starts the next. In the PostgreSQL test the timestamptz text splits after "10, 30, ". Adjacent literals concatenate, so the compared string is unchanged, but I need to confirm that no space or separator is lost or duplicated at any break. The same applies to the ODBC connection strings. Moving `";PORT="` onto the next operand must keep the exact sequence of `SERVER`, `PORT`, `DATABASE`, `UID`, `PWD` and `BoolsAsChar=0`.

Reordering includes carries a small risk if a header depends on something included before it. In the benchmark file, `peak_memory.h` now comes before `test_servers.h`, and in the guard test, `postgres_hostile.h` moves after `peak_memory.h`. Each header should be self-contained, so this probably compiles, but a build will prove it. The querygraph source also reflows its constant strings, such as `kMalformedUrl` and `kPrivilegedRoleAdvice`. Those texts are user-facing error messages, so their concatenated content must stay byte-for-byte identical. The reserved-words array is realigned too, and it must keep its declared size of 44 and the same entries.

There is probably other code in the project that the formatter would also touch. Whether to sweep it all now or only these files still needs a look. I will keep this pass to the files I am already reformatting so the review stays readable.

No test needs changing in meaning. Confirmation comes from rebuilding and running the driver, guard and benchmark targets against the test servers, and from checking that they behave as they did. The expected literals in `DecodesEveryColumnTypeIntoTypedCells` for both engines, the psqlODBC literals, and the error substrings in `expect_error` are where a bad split would show up. After that, running the formatter in dry-run mode on these files should report nothing left to change.